When the database address is given as a URL with a scheme other than PostgreSQL (for example mysql://… or a mistyped one), it is quietly taken as a SQLite file name. The tool should refuse it with a clear message that names the two accepted forms.

Today the Database constructor decides with isPostgresName(name) alone. Anything that check rejects is probably passed on as a path and opened through the SQLite driver. So a URL with another scheme becomes a strange file name, and the user sees an odd file or an opaque driver error. A typo in the postgresql prefix has the same result, as long as it still looks like a scheme followed by "://".

I want to reject this up front, before any driver is touched. My test is whether the name starts with an RFC-style scheme: a letter, then letters, digits, '+', '.' or '-', then "://". I apply it only when m_postgres is false, so real PostgreSQL names keep their path. A static QRegularExpression avoids compiling it on every construction. Plain paths and Windows drive letters like C:\ have no "://", so they still pass.

The error goes through the existing Error type, in Chinese like the other messages. Tests should cover three things. A mysql:// name throws. A postgresql:// name and an ordinary file path do not hit this rejection.